When a date range ends before it starts, the period dialog still accepts it. The days are then counted forward from the first date, so a reversed range silently yields a different period. Such a range should be refused, with the dialog saying why. Separately, the day details dialog should open on the period that was last counted, instead of starting over on the current month.

At the moment the period form accepts any pair of dates. The header comment says the days are walked forward from the first day, as many as lie between it and the bound, without sign. So a reversed range quietly becomes a forward one, and the result is not what the user meant. In range mode I mean to make UpdateControls treat DateTimePicker2 earlier than DateTimePicker1 as invalid. It then disables ButtonOk and shows a new red RangeWarning label. For this to work, both pickers' dateChanged signals must trigger UpdateControls. Month mode is never reversed.

I also want the details dialog to start on the counted period, so I'm adding SetChoice to put the controls on a TPeriodChoice. The stat page can remember what it counted and apply that after Reset(). That stored period should also name the workbook title, so a cancelled "统计" doesn't rename the existing rows. Tests should click OK for real. A reversed range should give no rows, and the details dialog should open on the counted dates.